Today every port name opens the machine's own serial device, so a panel behind a serial device server on the network can't be reached. Names like "rfc2217://HOST:PORT" and "socket://HOST:PORT" should open such ports. Two-wire RS-485 lines hear their own transmission as an echo, and that echo has to be handled. Failures should come back with their own distinct causes: refused, timed out, bad name, or echo mismatch.

Right now MakeSerialLine ignores the name and always returns the system line. The header comment says a network line would simply be one more implementation of ISerialLine plus one more rule in MakeSerialLine. So I route names that IsNetworkPortName accepts to a network line, and I rewrite the header comment to describe both schemes. The caller only sees SerialError, so the network failures need their own kinds. I add Refused, ConnectTimeout and BadName, so that the download's hint can tell "nothing listening" apart from a name that doesn't parse. Without them, a restart-the-PC box would stand in for all of these.

Two-wire echo needs EchoMismatch as well. I group the new kinds under comments so the enum still reads by line type. SerialErrorText must cover each new kind, and the ConnectTimeout text quoting 5 s has to be pinned to the deadline constant. Tests should check that every kind has its text, check name routing including malformed ports, and check that a verify-mode mismatch fails with EchoMismatch.